The watcher can now send alerts to Telegram, but the main window has no way to set it up. Users need a "Настройка Telegram" entry in the top menu bar, next to "Настройка почты", so they can configure Telegram delivery before they choose it as an action.

Today the menu bar in buildMainMenu has a direct "Настройка почты" action, named N18, which runs form.N18Click through the HandlerRunner, followed by the "Помощь" menu. The form now has a TelegramSettingsClick handler that sits beside the Telegram settings window, but nothing in the Qt menu calls it. Without that, picking "Отправить в Telegram" as an action leaves the user nowhere to enter the channel details.

I'll copy the mail entry exactly. The new action is a top-level bar action placed right after mail and before "Помощь". It gets its own objectName, TelegramSettings, so UI tests can find it, and it routes through runner.run like every other handler so errors are handled the same way. I won't put it inside a submenu, because mail settings already sit directly on the bar. A test should find the action by that objectName, trigger it, and check that the Telegram settings handler runs.